In a CMYK or Lab document, the knockout colour in the preview is drawn straight from the picked RGB value. It does not match what the document would actually hold, and it does not match how the screen shows the document. The knockout should look as it would once converted into the document's colour planes, using the host's conversion where the host offers one.

This file turns a pixel's colour planes into 8-bit red, green and blue for display. The per-pixel conversion, ShownColour, sits in an anonymous namespace, so only code in this file, such as HuxPSDisplayRow, can use it. The knockout colour path also needs that exact rendering. It takes a picked colour, converts it into the document's planes through the host or the formulas, and then shows those samples the same way the preview shows document pixels. I could write a second samples-to-RGB conversion in the document-colour code, but the two would drift apart and the knockout would stop matching the preview. So I'm moving the function out of the anonymous namespace as HuxPSShownColour, declaring it in the header with its contract (samples on the document's scale in, 8-bit RGB out), and updating HuxPSDisplayRow to call it. SampleAt stays file-local.

Its behaviour doesn't change, so the display-row tests should still pass as they are. The new coverage belongs with the knockout conversion: the host conversion, an error answer, a missing proc, and the grey and RGB fallbacks.